The sources are formatted inconsistently. Some lines run past the project's line-length limit. Long expressions put the `+` at the start of continuation lines in some places and at the end in others. The closing `} // namespace` comments are spaced differently from the other trailing comments. Some one-line functions are spread over several lines. This makes reviews noisy, because unrelated layout churn shows up next to real edits. I want the whole code base, tests and fuzz harnesses included, laid out uniformly in the project's agreed style, with no change in behaviour.

This file contains the archive form handlers, such as `pmChangeSerNumClick`, `pmDelClick`, `mExportZipClick` and `mImportZipClick`. It has several calls whose argument lists no longer fit on one line. Examples are the `InputText` call with two Russian literals, the `AskYesNo` call built from concatenated strings, and the `ChooseZipToSave` initialiser. Elsewhere the opposite happens. The `ShowMessageError` call in `mImportZipClick` is split across four lines although it fits in two. The count message in the import confirmation breaks before `+`, while other expressions in the project break after it. The `namespace` closer uses a single space before its comment, but trailing comments elsewhere use three spaces, as with `// a controller may have started a test meanwhile`.

I do not want to fix only the lines I happen to notice. That would leave other files drifting and would produce the same mixed styles again. So I apply the same rules everywhere. Those rules are: break binary operators after the operator; wrap arguments aligned to the opening parenthesis, or move the whole call to the next line with a continuation indent when that keeps it within the limit; keep short single-statement functions such as `PictureFilters` and `ProgramFolder` on one line; use three spaces before trailing comments. I apply them to the zip helpers, settings backup, message-box tests, table export and the fuzz entry point as well as this form.

The main edge case is string literals. Adjacent literals such as `" \xD0\x9E" "K"` in the message-box test stay as two separate tokens, although merging them would not change the hex escape, because `K` is not a hex digit. The formatter only splits them across lines, which keeps the value intact. Cyrillic text must not be touched beyond whitespace. I also need to make sure that no reflow joins a comment onto code or moves one onto a different statement.

Nothing semantic should change, so the check is that the project builds cleanly and the existing tests pass unchanged. That includes the settings-flow and message-box tests whose layout also shifts. Running the formatter over the tree a second time should then leave every file as it is.